The service tests and the headless tests each define the same small fixture: a temporary directory plus a helper that builds the emulator's headless command line with a data directory under it. Keeping two copies invites drift. One shared fixture should serve both suites.

Right now ServiceTest derives from ::testing::Test and carries its own TempDir dir. It also has an Arguments helper that starts the list with KPX_EMULATOR_PATH, "--headless", "--data-dir" and dir/"data", then appends the extras. HeadlessTest in the other test file repeats exactly the same helper and member. I want to move both into a shared test::HeadlessFixture header under cli/. ServiceTest can then inherit from it and keep only what is its own, the NotifySocket manager. HeadlessTest becomes a plain alias.

One ordering detail matters here. manager is built from dir / "notify", so dir has to exist before manager is initialised. Once dir lives in the base class, the base is constructed before any member of ServiceTest, so that still holds. The shared fixture has to expose dir and Arguments to subclasses, as protected or public, with the same names. That way every existing TEST_F body compiles unchanged. The existing tests are the check: they should pass exactly as before.